A player who creates a game and is waiting for someone to join with the invite code cannot take it back. Sending an abort from that state is treated as an in-game message and refused as if there were no game, and the code stays open for anyone to use. The creator should be able to withdraw a game no one has joined: the invite code should stop working and the creator should get an end message. Separately, a client needs a dependable way to read the frames the server sends, so that no field is lost or misread between server and client.

Today `received` sends create, join and resume to their own handlers, and every other kind falls through to `inGame`. A connection that has created a game but has no opponent yet holds only its entry in `c.waiting`. It plays no game, so `inGame` refuses an abort with "this connection plays no game". The creator can only withdraw by closing the socket, and the code stays in `waiting_` until something else removes it.

So before falling through to `inGame`, I'll check for the one case where it matters: the kind is Abort and `c.waiting` is not empty. Then I erase the code from `waiting_`, clear `c.waiting`, and send the creator `end` with result "aborted" and reason "abort". I could instead teach `inGame` about waiting connections, but it works with a `LiveGame` and its model, and none exists yet. Keeping this in `received` means no fake game and no partial `Pending`. Moves from a waiting creator should still answer no-game, because nothing changes for them. A second join from that connection probably already gets "in-game" from `join`; I want the table to lock both in.

While I'm in the server, `flush` works out the requester's side by comparing `g.players[0]` with `p.requester`. It skips the notice when the requester pointer has gone null. I'll record the side in `Pending` when `inGame` builds it, from `c.side`, and send the notice to the opposite player using that. It no longer depends on the requester socket still being alive. `connections_` also moves to a map with pair-style access, so the destructor, `accept` and `received` need to follow: structured bindings, `emplace`, and `found->second`. The rest of the server's uses of `connections_` still need a look.

On the client side, the protocol module can build every server frame but can't read one. I'll add a `ServerMessage` with a kind and that kind's fields, and `readServerMessage`, which returns nullopt for unknown kinds or keys of the wrong type. Start must have a string position, you and token, and its moves must be all strings. The clock object gives both the setting and the remaining times. Moved needs a string move and a numeric n, and its clocks are optional. Error needs a string code. Draw and pong carry nothing required.

One edge case: if a start frame's clock object lacks the ms fields, `readClocks` gives nullopt while the setting is still read. That fits a clock setting with no running times.

For tests, the protocol table gets a Waiting state. The sender greets, creates as lower and waits for "created". Then three rows: abort gives end, a move gives no-game, and a join gives in-game. A round-trip test builds a start with moves, an opponent name, a clock setting and clocks, then reads it back and checks the moves, the opponent, the increment and the lower ms. It also checks a moved with no clocks, an end keeping its reason, and an error keeping its code. It also checks that a moved whose move is a number, and a bare array, are both rejected.